When an event handler throws, whether it is fired by a hosted part such as a button click, a grid cell or a drag box, the exception unwinds straight into the part's window procedure and from there into Windows, which cannot take it. Every host should behave the same way: a handler's exception must never leave through the part's window.

Today PartHost::Raise is pure virtual, and each host implements it directly. Form walks its routes, and DataListParts and DragBoxSurface call their handler_. The convenience overload without parameters simply forwards. None of them catches anything, so a throwing handler propagates back through the part's window procedure. I could add a try/catch to each host's Raise, but that depends on every future host remembering to do it. Instead I'll make Raise a non-virtual noexcept wrapper in PartHost that runs a new protected pure virtual, Dispatch, through RunHandler. Hosts then override Dispatch rather than Raise. Since only the base class declares Raise, the hosts no longer need "using PartHost::Raise". Callers keep using Raise unchanged.

Form, DataListParts, DragBoxSurface and the test PlainHost all have to be renamed to Dispatch and made protected. The "may end the grid" comments still hold, because nothing in the host is touched after Dispatch returns. Tests should pin down three things: a throwing handler does not escape Raise, the error is reported through RunHandler, and later events still arrive.